Extracting only some files from one of our self-extracting archives has to work. These are archives with an executable stub in front whose zip offsets were never adjusted for it. Today that is only checked by extracting everything. A file selection that leaves out the archive's first member may break the offset correction, giving errors or missing files. Picking a single member, such as one large file or one empty file, should give exactly that file and no errors, with either stub size we support.

The existing self-extractor test builds a zip with an "MZ" stub of 7612 or 25661 bytes in front. It extracts the whole archive and checks that the type is atZipExe, that the count is 3, that there are no errors, and that the files on disk match SmallSetFiles(). It never sets a file spec. So it cannot tell whether the correction for the unadjusted offsets still holds when the first record is not part of the selection. The correction is taken from the first record. If that happens only while the first record is being extracted, a selection that skips it would leave every later offset wrong. That probably needs a look in the extractor. The correction should come from the first record regardless of the selection, not be worked out again per selected member.

For the test I keep both stub sizes and add an inner loop over a few selections, each pushed into unzip.FileSpec(). "*.*" expects the full SmallSetFiles(). "b.bin" alone expects the 40000-byte file of 'b'. "readme" alone expects the empty file. The empty member and the large member are useful edge cases, because each excludes the other members and possibly the first one. Each row checks that ArcType() is still atZipExe, that the run count equals the number of expected files, that there are no errors, and that FilesBelow gives exactly the expected map, so nothing extra lands on disk. I put both the stub size and the spec into SCOPED_TRACE so a failure names its row. Each row gets a fresh TempDir so earlier output cannot leak into the comparison. The case after the loop, where another stub size is not taken as one of our self-extractors, stays as it is.